The comments on the app's shared state describe only macOS. A reader of the Linux build cannot tell what the active-Mac device ID means for a Linux laptop, what the keep-awake child is there, how the alarm loop is stopped, or whether the pmset flag ever applies. The comments should say what each field means on both platforms, so nobody misreads the state or builds wrong logic on it.

The appState struct in this file holds activeMacDeviceID, soundStopCh, keepAwakeCmd and pmsetNoSleepEnabled, and the names activeMacDeviceID and pmsetNoSleepEnabled assume macOS. Now that the app also runs on Linux, those names mislead. activeMacDeviceID is really the record's activeMacDeviceId, the device that holds the session, and that can be a Linux laptop. The keep-awake child is caffeinate on macOS but systemd-inhibit on Linux. The sound stop signal ends the looping alarm, which on Linux is the GStreamer player's loop. pmset exists only on macOS, so pmsetNoSleepEnabled should always stay false on Linux.

I could rename the fields, for example dropping "Mac". But the field mirrors the record's activeMacDeviceId key, and the names are probably used widely, so a rename would spread through other code for no gain in behaviour. I'll change only the comments and keep the GUARDED_BY annotations and defaults as they are. The bridge header's comment on StartSparkleUpdaterBridge should also say that Linux uses our own appcast checker. Behaviour does not change, so no test is needed. Still, I should check that the Linux code never sets pmsetNoSleepEnabled, so the new comment is true.